Adding an object file larger than a library member can hold, meaning its size does not fit the header's signed 32-bit size field, still reads the whole file into memory before it is refused. Such a file should be refused without being read at all.

Today kv_archive_add_member checks image->size against std::numeric_limits<std::int32_t>::max() and reports the file as too large. By the time it does, the caller has already read the whole file through kv_read_file_image or kv_read_file_of_kind, which may be many gigabytes. I want that limit to travel down to the reader so it stops early. A limit buried inside one function can't be passed to the reader, so I'm making it a named constant, KV_MEMBER_SIZE_MAX, in this header next to KV_MEMBER_HEADER_SIZE.

The readers take a `most` argument. A file larger than `most` comes back with no bytes and a `size` above the limit. Because of that, the existing check in kv_archive_add_member still catches it and reports the same error, now compared against the constant. The add loop passes SIZE_MAX for map_from and KV_MEMBER_SIZE_MAX for `most`. I'm updating the comment on kv_archive_add_member to say it reports images over the limit.

The reader change adds a fatal error for a regular file that ends before its stated size. A test should use a /sys file that reports a page size but holds less and check that the read is fatal.